In ShowTrafficMode, the mode names "Sternverkehr" and "Kreisverkehr" are written out as literals in the mode comparisons, while the captions already use named constants for the same words. The comparisons should use the same source, so a change to a name stays consistent everywhere.

Right now ShowTrafficMode compares state_.TrafficMode with sameText against the literals u"Sternverkehr" and u"Kreisverkehr". The captions it then builds use kSternverkehr and kKreisverkehr. That gives two spellings of each name in one function. If someone edits a constant without the matching literal, the caption and the check drift apart, and the indicator stops switching. I am changing only the two mode comparisons to use the constants. The containsText checks against the caption stay on the partial u"Sternver". They look for a fragment rather than the full name, and a constant for the whole word would not match their purpose.

This assumes kSternverkehr and kKreisverkehr hold exactly the words the literals held. I still need to confirm their definitions and type so that sameText accepts them as before. A test should feed "Sternverkehr" and then "Kreisverkehr" as the traffic mode. After the first, the Spricht caption should be the time plus the Sternverkehr text in red. After the second, it should be the time plus the Kreisverkehr text in dark green.